The shape properties dialog repeats boilerplate that other dialogs also carry. Several dialogs build their number fields the same way, differing only in length, sign and width. The code that shows a font's description and colour on a label is written inline. Every dialog that uses the shared text block page also names that page's controls itself. The font label on that page is never named, so tests cannot find it by name. I want the shared page to name its own controls and these repeated pieces to be written once. Dialog behaviour, control names, widths and tab order must stay as they are.

In this dialog, the local NumberEdit helper creates a QLineEdit, runs MakeNumberField on it with negatives disallowed, and fixes its width at 80. The same sequence appears elsewhere with small variations: a SizeEdit at width 60 with length 5, a ValueEdit at width 80 that passes allowNegative through, and a lambda in TLineProp at width 80 with length 6. I'll add NewNumberField(parent, name, maxLength, allowNegative, width) next to MakeNumberField. Each of those helpers then becomes a one-line call, with its own parameters and width kept exactly as they are.

ShowBlock fills lblFont in two steps. It sets the text from DescribeFont(block.Name, block.Size, block.Style), then copies the label's palette, sets WindowText to ToQColor(block.Color) and applies it. This pairs with how BuildTextBlockPage makes the label: a Panel | Sunken frame and a minimum width. The two halves belong together, so I'll put NewFontLabel and ShowFont in a small FontColorControls unit. ShowFont has to do exactly what the inline code does, both the text and the palette colour, or the preview label changes how it looks.

The bigger issue is naming. BuildTextBlockPage creates the controls, but the TShapeProps constructor names them rbAbove, rbBelow, rbInside and rbOver for rbBlock[0..3], plus Memo1, btFont, btColor, rbLJ, rbCJ and rbRJ. Any other dialog that uses the page has to repeat that list, and lblFont is left out of it. I'll move the NameControls call into BuildTextBlockPage, keep the same names, and add lblFont. The constructor then names only its own controls, ending at btBrowse. I'll list those one per line so later additions stay readable.

I'll also change BuildTextBlockPage so the caller supplies the page widget instead of the function creating one internally. That lets a caller lay the controls onto a widget it already owns or has subclassed, rather than taking whatever page the function makes. For now BuildTextPage still passes new QWidget, so this dialog behaves the same. I prefer this to a second overload because one signature keeps every caller explicit. Every other caller of BuildTextBlockPage will need the new first argument, and I still need to find them. The header comment should say that the page's controls are named after their members, with rbBlock named by position.

The edge case to watch is that names must not change. Tests look controls up with Named<...>(dialog, "...") and may depend on the rb* strings and Memo1. Every moved name has to match its old string character for character, and no control can be named twice now that the shape dialog no longer names them. Tab order comes from the SetTabOrder call that stays inside BuildTextBlockPage. Nothing else in the page's layout changes, so its appearance should hold. With NewFontLabel in use, the TextBlockPage source no longer needs QFrame.

A test should check that a shape dialog still resolves rbAbove through rbOver, Memo1, btFont, btColor and the three alignment buttons by name, and that lblFont is now found too. After a block is shown, lblFont's text should match DescribeFont for that block, and its WindowText colour should match the block's colour. I'd also pin the fixed widths from NewNumberField (80 here, 60 for SizeEdit) and check that a field built with allowNegative still accepts a negative value.